Opening a data set file does the same work several times over. The path is statted, then opened and read again by the structure check, then opened and read again by DCMTK's loader, and then once more by the walk that finds where each node sits in the file. That costs extra opens and reads, and it leaves a window in which each step might see a different file. I want the nesting and structure check to run on the same open file that the parser and the position walk use. The check should still refuse exactly the files it refuses today.

Today checkFileStructure takes a path, builds a local File, and reads through it with a const read(offset, dest, count) that wraps pread. If the open fails it returns Fine and leaves the parser to report the error. Everything below it takes the File by const reference: readMetaGroup, guessBareEncoding, followPlain and followDeflated. So the check can only ever work on its own private descriptor. dcOpenDataSetFile therefore stats the path, runs the check on the path, and has DCMTK's loadFile open the file again. locateInFile then opens it once more. The check cannot share the source because its input type is a concrete class hidden in an anonymous namespace.

The fix I want is a small public interface in the header, FileBytes. It has one virtual readAt with the same contract the old read had: up to count bytes, fewer at the end, 0 past the end or on failure. The check and its helpers will take FileBytes& instead of const File&. Keeping that contract exact matters, because readMetaGroup compares the result against 8 and 12, the magic test needs exactly 4, and both follow loops stop on 0. I make readAt non-const. A caller's source may buffer the bytes in front of the large values, and that is probably why the shared reader in dcOpenDataSetFile exists, so reading has to be able to change state.

I also considered templating the helpers on the reader type. That would keep the concrete class private but push the code into the header, and the check is not hot enough per call for a virtual dispatch to matter next to pread or inflate. I also considered handing over a file descriptor. That would tie callers to POSIX files and shut out a buffered source. The interface is the least coupling.

The path overload stays for existing callers. It opens File, which now derives from FileBytes. It still returns Fine when the open fails, and then it delegates to the new overload, so its behaviour does not change. The new overload has no open-failure branch; the caller checks isOpen itself, which is what dcOpenDataSetFile does with its BoundedFile before the check. While I am in here, the chunk buffers in followPlain and followDeflated only ever receive data before they are read, so make_unique_for_overwrite spares zeroing 64 KiB each time. That needs C++20, which I should confirm the build already uses.

On the caller side, dcOpenDataSetFile opens one morvel::BoundedFile and passes it to the check. It then hands the same source to readFileFormat and to locateInFile. Those names come from the file_stream header and need their own work, and BoundedFile has to implement FileBytes. The old stat and S_ISREG test go away. Directories and other non-regular paths now have to be rejected by BoundedFile's open or by the check, so that path needs a look.

Tests should open a file whose parts come from different kinds of reads. That means attributes beyond the first read, a private OB value too large to read along with them, attributes after it, multi-frame pixel data, and an element after the pixel data. The tree's texts must still equal DCMTK's own loadFile. Refused nesting and deflated files must still come back null through the shared source. Factoring the comparison into a helper that returns a count lets both the existing encoding tests and the new layout test use it.